A traced photo can now lie under the site chart, both in the main window and in the chart command. Our chart benchmarks do not measure what that costs. Today they cover computing a site chart, a latitude step, and redrawing it next to the classic chart. They measure nothing for a redraw with a photo under the chart, and nothing for warping the photo onto the chart when its alignment changes. We want that measured against a plain redraw of the same chart. Our target is that a redraw over a photo costs at most twice a redraw without one, and we need numbers to check that.

The benchmark file today times a site chart's year terms and trace, a latitude step that keeps the year's terms, and the site chart's redraw into the screen bitmap beside the classic chart in the same run. None of these puts a picture in the view. The photo path now exists: `TChartView` has a `Picture` slot, and `PhotoHorizon` hands back a `TPhotoPicture` built from the decoded image and its geometry. So the redraw that users hit with a photo loaded goes unmeasured, and so does the one-off cost of warping a photo onto the chart.

I want three measures. The first is a plain redraw of the Berlin site chart into a `ChartImageWidth` by `ChartImageHeight` RGB32 bitmap through `DrawInto`. It is the baseline, separate from the existing mixed benchmark, so the comparison is like for like. The second is the same redraw with `View.Picture` set and its alignment left unchanged between iterations. This is where the "at most twice" target applies, and it holds only if the warped raster is cached, not rebuilt on every draw. The third is `WarpSkyPicture` on its own against a fixed raster place: the classic chart's zenith at 275, 275 with a 250 px horizon, equisolid, white background, from `PictureRasterPlace` and `ScreenPlacement`. That shows what a new alignment costs once. I report it in milliseconds, since it is far heavier than a redraw.

The photo should be realistic in size, so I render a 9-megapixel street fisheye with `RenderSkyPhoto` using default render settings. I decode it through `DecodePhoto` so it goes through the real reader. Then I find its circle with `FindImageCircle`, the way helivar-chart does, rather than handing over a known circle. Building that photo happens outside the timed loops. The warp result's pixel buffer goes through `DoNotOptimize` so the compiler does not drop the work.

The new includes are `ChartUnderlay.h`, `ImageCircle.h`, `PhotoPicture.h`, `PhotoRead.h` and `SyntheticSky.h`. The file's header comment should state the target ratio, so anyone reading the numbers knows what to compare. There is nothing to assert here: the check is reading the redraw-over-photo time against the redraw time. The correctness of what sits under the chart belongs to the menu and command tests, not here.